Parsing delimited text lines is slower than it should be on large inputs. The per-value work, the line splitting and the quote handling spend too much time on repeated searches and helper calls. I want the parser and the line reader to run faster and give exactly the same results, including with NUL bytes, multi-byte delimiters and quote characters, and no delimiter at all.

Right now Parse starts with a memchr for NUL over the whole line, and only then scans. Its generic `at` lambda does a memcmp for every delimiter or quote check, even when these are one byte. TValueList::AddEmpty is out of line and runs once per value. The FStop table in TLineTextParser is rebuilt in SetDelimiter. Callers such as ReplaceBrackets and CountQuotes rebuild the quote's UTF-8 text through QuoteCharToText on every call, even though the parser already holds it as FQuoteText. I will move AddEmpty inline into the header. I will expose DelimiterText() and QuoteText() so callers can reuse the cached strings. FStop goes away, because scanning now goes through shared helpers in a text-scan header.

In Parse, n now shrinks lazily to the first NUL instead of being found by a separate pass, so the loop must also stop on s[i] == '\0'. The delimiter and quote checks compare the first byte before any memcmp. When there is no delimiter, '\0' is used as the search byte, which works because NUL ends the text anyway. Tests should cover embedded NUL bytes, multi-byte delimiters and quotes, an empty delimiter, and a quote character missing at the end of the line. For the reader, CR, LF and CRLF endings must give the same lines as before.